The Chinese calendar picker cannot be used with a screen reader. The day grid is painted by hand, so assistive technology sees a single blank widget. It cannot tell which day is under focus, what lunar date it falls on, or whether it is a solar term, a festival, a rest or work day, a day with a memo, or today. Each day cell should be readable as a person would say it: the full Gregorian date with its weekday, the lunar date, every mark the day carries, and its status. A blind user should get the same information a sighted user reads from the cell and its tooltip.

Today buildMonth fills each TDayCell with what gets drawn. That is the lunar month and day, one coloured CnText chosen from the solar term, the lunar holiday or the Gregorian holiday, and the rest flags, memo, yearly days and other events. dayNote then joins the marks line by line for a tooltip. Nothing produces a single sentence for a cell, and a cell keeps only the one festival text it shows. A screen reader given the cell alone would therefore miss a second festival that falls on the same day. I will have buildMonth also collect every non-empty mark, in the order solar term, lunar holiday, Gregorian holiday, into a new Marks list. Then spokenCell(i) can build a phrase from the cell's own fields, with no need to query m_cal again.

spokenCell gives the year, written as 公元前N年 when the year is negative, then the month, the day and 星期 with weekdayChar. The lunar part follows only when CnDay is set. One case needs care: the grid draws a leap month as a short "闰四" to save room, so when CnMonth starts with 闰 and does not end with 月, I add 月 so the month is read whole. After that come the marks. For a rest or work day I add RestName only when Marks does not already contain it, which avoids saying the same festival twice, and then 休 or 班. Last come 有记事, the yearly days, the other events and 今天, joined with a Chinese comma. Any index outside 1 to kCellCount gives an empty string. An information cell past kLastDayCell returns its DayText, and a day cell without a date returns an empty string.

The rest of the work lies elsewhere. The grid needs an accessible table interface, DayGridHost and TChnCalendar need spokenCell and spokenGrid, the grid must announce changes on every redraw, and the title controls need names and Tab stops. Tests should pin down the leap-month wording, the de-duplication of RestName, BCE years, the order of the marks, and the empty results for out-of-range and dateless cells.